The sources no longer match the project's clang-format style. Much of the formatting was done by hand. Switch cases are crammed onto one line, some calls and string-building expressions run past the column limit, and the test include block keeps gtest apart from the system headers. Running the formatter over any of these files brings in unrelated whitespace churn, which buries real edits in review.

I want the tree brought to what the formatter produces, in one pass: the engine, the tests, the benchmark and the demo generator. No behaviour should change, and every log text and test expectation should stay byte-identical.

In the update-run test file, several things are formatted by hand. `Describe` puts three of its case labels, their streaming statement and their `break` on a single line. Several one-statement `for` loops and `EXPECT_EQ` calls go past the column limit. The `kFailures` table wraps its lambdas and arguments in whatever way seemed natural at the time. The include block puts `<gtest/gtest.h>` in its own group ahead of `<fcntl.h>`. The same habits show up elsewhere. The counting switch in `ZuPatchUser::UpdatePatchFile` is one example. Others are the plan switch and the long `printf` and `RunProgram` calls in the benchmark, `FileName` and `MakeTrees` in the demo generator, and the trailing comments in the end-to-end tests.

None of this is a bug. The cost is that the formatter's output and the checked-in text disagree. Any touch of these files with format-on-save produces dozens of unrelated hunks. A format check, if one is wired up, would probably fail on them.

I'll run clang-format with the project's existing configuration over every affected file, rather than hand-fix the worst lines. Hand fixes would drift again and leave the next formatter run with the same noise. Accepting the tool's layout wholesale, including choices I might not make myself, is what makes later runs idempotent.

That includes two choices I'd probably not make by hand. First, merging the two include groups so that gtest sorts alphabetically after `fcntl.h`. Second, the bin-packing of lambdas and enum values in the `kFailures` aggregate initializer, where several entries now pack more arguments per line. I'll also accept the tool's realignment of trailing comments in the end-to-end tests. I'm not changing the configuration itself in the same pass, because that would mix a style decision into what should be a mechanical sweep.

Edge cases need care where the formatter might touch meaning rather than layout. String literals must not be split or re-joined. The expected log lines contain deliberate double spaces and trailing spaces, such as "open error   " and "DeleteFile error  Path =", and `HasErrorLine` and the failure table compare them exactly. The formatter only rewraps around literals, but I'll check that each literal reads the same afterwards. The same goes for the engine's `WriteLaunchLog` format string and the benchmark's shell script fragments fed to `dd` and `xz`, where a changed byte would alter the script. I also need the `// deleted` comment in `MakeTrees` to stay attached to its case, and the `default:` in `Describe` to keep its fall-off-the-end shape without a `break` being introduced or lost.

The sweep covers the engine source, this test, the end-to-end tests, the benchmark tool and the demo generator together, so the whole tree is consistent at once. Other files may need the same treatment, and I'll run the formatter across the project to find them, rather than stopping at the ones I already know about.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion and expected string is textually the same: the successful-run ordering checks, every parameterised `UpdateRunFailure` row, `PackageMissingAtUnzip`, and the copy tests. The check that matters is running the formatter a second time and confirming it produces no further changes. A build with warnings enabled should also show nothing new. Only then can a later format check pin the style.